The address tool cannot import a file larger than 64 MB. It reads the whole file into memory, builds every record, and only then stores them, so one big export does not import back into the tool that wrote it. Imports should handle files of any size with bounded memory. A faulty file must still import nothing, and a file that changes during the import must be refused with a clear message.

Separately, every usage mistake gets the same generic "Aufruf" line. A wrong call should show that command's own form, or name an unknown command, and point to `--help`. `--help`, `-h` and `help` should all print one overview with one line per command.

Today `Import` calls `settings::ReadRegularFile` with `kMaxCsvBytes`, which is 64 MB. Anything larger gets "ist größer als 64 MB" and nothing is imported. Below that limit, `AddressesFromCsv` parses the whole string into a vector of `CAddressRecord`, and `addresses.Import(records)` writes them in one go. Memory grows with file size, and the cap exists only to protect against that. Raising the cap would just move the wall. Streaming rows straight into the store would break the promise that a fault on line 29,000 leaves nothing behind.

My plan is to read the file twice, a part at a time. The first pass only checks: it parses every row, counts them, and stops at the first fault with the same message the in-memory parser gives today. The second pass hands the store a few records at a time. To do that, the per-row logic in `AddressesFromCsv` becomes a reader that yields one record per call over any streambuf. It keeps the header state and the header-line error it builds today. The in-memory function can then sit on top of the same reader, so the two paths cannot drift apart. One detail does not carry over directly. Line-end mode is chosen today by looking for a `\n` anywhere in the content. A reader working in parts needs that decision made before it starts, probably by a first scan of the file. The BOM strip also has to move to the file's first bytes.

The second pass needs care because the file can change after the check. If the rows it yields differ in count from what the check counted, or a row now faults, the import must stop. The message is "Die Datei … wurde während des Imports geändert.", followed by the row's own fault when there is one. Because the store now takes rows in parts, it may not know after a failure whether anything was kept. The outcome should then say so, and the tool must not append "Es wurde nichts importiert." after such an error. `Migrate` gets the same treatment for its message. How the stores record that a parted import finished still needs a look on the server side.

For usage errors, each command should report its own form, such as "Aufruf: borvenda-adressen show NUMMER", plus the hint " (die Befehle nennt borvenda-adressen --help)". An unknown word, including something like `--repair` on its own, gives "Unbekannter Befehl: …" with the same hint. A call with no arguments prints the full overview to stderr. All of these exit with code 2 and print nothing on stdout. `check` takes either nothing or `--repair`, so its message names both forms. The overview begins with "Aufruf: borvenda-adressen BEFEHL [ARGUMENT]" and lists each command on its own line with a description. `--help`, `-h` and `help` print it to stdout with exit code 0.

The tests should pin down the following:
- **Large round trip.** A 30,000-row file whose texts contain doubled quotes, semicolons and embedded newlines spans many store parts and read blocks. It must import completely, giving 30,000 × 344 bytes in the data file with the last record's number and name at their expected offsets. Exporting it and importing into a fresh folder must reproduce the same bytes.
- **Same messages from the file path.** Every existing line-end and overlong-row case must give the same status, count and error text through the file reader as through `AddressesFromCsv`.
- **File changed between check and import.** Appending a row, dropping one, or breaking a row after the check must each be refused with the "geändert" message.
- **Help and usage errors.** Every usage error's exact text, and the overview's line for each command, must match.